The modifier methods on the test harness's Mode struct (staged, generic, threads, shared_from, narrow, no_relabel) each repeat the same three-step pattern: copy the mode with a name suffix, poke one field, and return the copy. It is verbose and easy to get wrong when adding a new modifier, since the naming and the setting live apart. I want each modifier to be a single expression that names the change and applies it together, with identical resulting modes and setting names.

Right now each Mode modifier calls the private helper `with(change)`, which copies `*this` and appends `change` to `setting`, separated by ", " if the setting is already non-empty. The modifier then mutates one field on the copy (options.stage_distance, options.generic_kernels, options.threads, options.parallel_threshold, wide, options.relabel) and returns it. Six near-identical three-line bodies result, and nothing ties the label to the field being set.

I'll make `with` take a second argument, a callable applied to the copy after the label is appended, as a template parameter so lambdas inline without std::function overhead. Each modifier then becomes a single `return with(label, lambda)`. Lambdas that need a parameter (distance, count, work) capture by reference, which is fine because they run synchronously inside `with` before the modifier returns. The ones that only set constants capture nothing. I prefer this to having callers build the Mode and then call a separate naming helper, because the point is to keep name and effect in one call. The label text stays exactly as it is, including the singular/plural " thread"/" threads" choice, and so does the ordering: name first, then set.

The old single-argument `with` goes away, so anything else calling it needs a look. Probably only these modifiers use it, since it is private. A quick test should chain a few modifiers, for example threads(1) then narrow(), and check that `setting` reads "1 thread, 256-bit" and that the fields hold the expected values. That pins down both the label joining and that the mutation still happens.